Task scripts, whether VBScript or JScript, should be able to create the helper library's utility object by its ProgID, "ZEPCPT.Utility", and call its methods such as TextToBoolean. Scripts that need common helpers like text-to-boolean conversion depend on this working. A test should guard it.

The ScriptTask tests already cover scripts handing the run's objects back to the run. They confirm success by looking for "End Task 1: p" in the log messages. No test yet checks that a script can create the helper library's utility object for itself. That path goes through COM object creation by ProgID, not through objects the host passes in. So it probably depends on the utility class being registered, or on the script host resolving "ZEPCPT.Utility" itself. That part of the project still needs a look, and may need a change so that the ProgID resolves.

I'll add a parameterized test with both a VBScript and a JScript body. Each creates the object, with CreateObject or new ActiveXObject. Each then checks TextToBoolean in both directions: "Yes" must give true and "off" must give false. This covers case handling and a word other than true/false. The test starts the app with a single Task_1 that runs p. It expects Start to succeed and the end-of-task log line to appear.